When the test harness registers the test cryptographic provider, it always writes the entry into the 64-bit registry view. A 32-bit build of the tests running on 64-bit Windows then cannot find its own provider, because its crypto library reads the 32-bit view. Registration should land in the view that the running program actually reads.

RegisterCsp writes three values under CspRegistryKey() in HKEY_LOCAL_MACHINE: Type as PROV_RSA_FULL, SigInFile as 0, and Image Path as the %SystemRoot%\System32 path of NR_CSP_DLL. Every write passes KEY_WOW64_64KEY. That forces the 64-bit view even in a 32-bit process. On 64-bit Windows, a 32-bit process's advapi32 looks up providers through the redirected 32-bit view, so the entry lands where that process never looks. Provider acquisition then probably fails, even though EXPECT_TRUE(ok) passes.

The fix is to pass 0 as the access flag to RegWriteDword and RegWriteString, so each write goes to the process's native view. I prefer this to choosing KEY_WOW64_32KEY or 64KEY from the build's bitness. Letting the system pick keeps registration matched to whatever advapi32 in the same process reads, and on 32-bit Windows the flag makes no difference anyway. A similar concern probably applies to the Image Path. For a 32-bit process, System32 is redirected to SysWOW64, so the DLL copy step and any unregister or cleanup code that also passes KEY_WOW64_64KEY still need a look for consistency. A test should check that, after registration, the provider can be acquired by name in both 32-bit and 64-bit builds.